When a file is loaded into memory, a read that comes up short is quietly accepted. This happens with a damaged compressed entry or a truncated pack. The caller gets a memory stream holding only part of the data, plus a warning. That is acceptable for callers that can use partial data. It is wrong for those that need every byte. A script that loads this way runs half its code and reports success, and a whole-file open hands over a cut file as if it were complete. Callers that need the complete file should get a clear failure, logged once with the file's name.

Today `Stream::LoadIntoMemory` asks the stream for its `Size()` and allocates that plus one spare byte, so a zero-sized stream still gets a real block. It then reads, releases the source stream, and if `got < size` it only logs "read %u of %u bytes" as a warning. It wraps the first `got` bytes in an owning `MemoryStream`. That tolerance is documented and some callers may rely on it, so I don't want to change it. The script loader and `FileStream` with `kOpenLoadIntoMemory` do need the whole file, and they currently receive a truncated stream. The script loader only logs a failure when the result is null, which a short read never produces.

So I'm adding a sibling, `Stream::LoadWholeIntoMemory(stream, name, allocator)`. It treats `got < size` as failure: it frees the block, logs one `LogFailed` line that names the file and gives the byte counts, and returns null. Allocation failure also gets a `LogFailed` naming the file. Both variants share the same allocate-read-release steps and the same free-on-wrap-failure step, so I'll move those into two helpers in an anonymous namespace, `ReadAllAndRelease` and `OwningMemoryStream`. That way the only difference between the two is the policy, and neither can drift. A null `name` becomes an empty string so the log format stays valid. On every path the source stream is still released exactly once, and on a failed wrap the block is freed.

The script loader switches to the new function and drops its own "read" log, because the new function already logs and a second line would duplicate it. `FileStream` passes its path as the name. A test should feed in a stream whose `Read` returns fewer bytes than `Size`. It should check that `LoadIntoMemory` still returns a stream of `got` bytes, that `LoadWholeIntoMemory` returns null with one log line and no leak, and that a zero-sized stream succeeds with both.